When a detected file cannot be removed through the handle the check opened (another program holds it, or its access list denies deletion), removal on the NT line falls back to the bare path. It only refuses paths that already run through a reparse point. Between the refused deletion, ending the holder and the retry, a folder on the path can be swapped for a link, so a later step could hit a file other than the judged one. A file with several hard links is also reported removed while another name keeps it alive. Every step should act only on the judged file, each name should be removed, and anything that cannot be proven should be left, counted and explained.

Today the fallback closes the judged handle and removes by path. On the NT line it checks only that no component of the path is a reparse point at that moment, and then it resets attributes, deletes and retries after KillProcessByPath. Nothing ties those later steps to the file that was judged, and the retry runs after an unknown program has been ended, which is the widest gap. ScheduleRemovalAtRestart takes only the path. So the restart list can be handed a name that by then leads elsewhere, and when scheduling fails the log gives no reason.

I want the file's identity captured once: from the judged reader, or from what the path names on entry when a caller vouches for the path. Every later step then re-opens the path without following a final link and proceeds only on a match. Otherwise it reports "Unable to remove" and counts the file as left. The 9x line has no links and can keep going by path. Scheduling gets the name, the judged handle (or an invalid one) and the identity, so ScheduleDeleteAtRestart can refuse and return a reason. On the NT line that reason is logged as "PATH     NAME not scheduled for deletion at restart: WHY". For hard links, identity.links above one means each name listed by FindFirstFileNameW must be re-opened, proven and deleted. A name already gone counts as gone. If the names cannot be listed, nothing is touched. The judged handle shares no deletion, so it has to be closed before any other name is opened for DELETE. The header now needs windows.h for HANDLE and the identity header.

To test the retry window, I add a seam, UseHolderKiller, so that a test can swap in a link where the holder would be ended. The test should pin down that the outside file survives and that both log lines appear. Other tests: a locked file is left with its scheduling reason under Wine. Under Wine the names cannot be listed, so a file with a second name stays whole. When a listing seam supplies the names, every name is deleted.